The nightly backup writes its zip archive, but nothing checks the written file before it replaces the previous archive for that weekday. A corrupt or unreadable copy can therefore overwrite a good backup. The archive also gets whatever permissions the zip library gives new files, and a full disk looks the same as any other failure. The backup should be checked before it replaces the old one, should be readable only by its owner, and should report "disk full" as its own cause.

Today ZipWriter::commit() closes the libzip handle, writes an empty archive when there are no entries, syncs the temporary file and renames it over the target. Nothing in that sequence lets a caller inspect the finished file before the rename, so a bad backup silently replaces last week's good one. Errors exist only as text, so the backup code cannot tell ENOSPC or EFBIG from anything else. I could verify the archive after the rename, but by then the old archive is already gone. The check belongs inside commit(), run on the temp path between the sync and the rename. It takes an optional callback, and any non-empty string it returns becomes the failure text.

I also want permissions set on the temp file before the rename, stored as an optional so the default behaviour stays as it is. I'll capture errno from libzip's system errors, from the empty-archive write and from the sync, and expose it as systemError(). Once the handle is closed, fail() must delete the temp file so a refused archive leaves no stray behind. A test should check three things: a refused commit leaves the old bytes in place and no strays, the callback sees the new contents, and an accepted commit ends with mode 0600.